Several scenery drawers place a few pixels wrongly or use a different number of random draws than the map's draw sequence expects. When that happens, the piece looks slightly off and every later draw of the map shifts. The known cases are these. The flower's sunken second disc makes the head wider than five pixels. The stick figure's feet and right arm do not end on their proper rows. A gate post's gaps do not draw both of their end values. These drawers should match the expected geometry and draw counts, and tests should hold them there.

Maps here are built from one shared random sequence. That makes the count of draws a drawer takes as important as the pixels it sets. A drawer that skips a draw, or takes an extra one, shifts everything after it. A drawer that rounds a coordinate differently moves its strokes by a pixel. The flower, stick figure and gate drawers probably have small faults of both kinds. I need to fix them in the drawer code and then pin each one down with a test in this drawers test file, using ScriptedRandom so the draws are exact.

For the flower, with all draws 0 the sizes are W 8, H 11, top 140 and jitter 1. That puts the head on column 65. The second disc sinks to row 141, and no other disc reaches that row as wide. So row 141 is the place to check the radius. Across kLeft-5 to kLeft+15, the lit pixels must be exactly those with |x-65| <= 2. One extra pixel of radius makes the row seven wide and fails the test. This needs std::abs, so cstdlib gets included.

For the stick figure, I script ten draws. They give H 16, W 6, top 135, pen 1 and no jitter. The ninth and tenth draws, 0.99, push ax to 1 and ay to the top of its 0..4 range. I assert that exactly ten draws are used. Both feet, at kLeft and kLeft+6, must be in RGB(80, 50, 30) on row kBase+1, with land still on kBase+2. That catches feet that stop one row above the ground row or dig one row into it. The right arm is drawn last and ends alone in column kLeft+7. Its end row is CLng(135 + 4.8 + 4), which rounds to 144. Checking that column from row 0 to kBase, lit only at 144, pins both the column and the rounding.

For the gate, I compare draw counts only, since the pixels can hide the fault. A filler of 0 cuts both gaps, 0.4 cuts neither, and both follow the same other branch. So the only difference is the gap end draws: the first count must equal the second plus 2 * 2. Tying it to a difference rather than an absolute count keeps the test from depending on the rest of the gate's draws. The other drawers' tests in this file stay as they are.